When a user presses Shift+Enter in the memo, the text visibly breaks onto a new line, but the memo's line list still counts it as one line. Shift+Enter should make a real new line, exactly as plain Enter does, so the lines and text stay consistent.

In TCmSpockMemo::keyPressEvent, a Return or Enter press with Shift goes to QPlainTextEdit::keyPressEvent untouched. There, Qt treats Shift+Return as a soft line break. It inserts a line separator inside the current block instead of starting a new block. The memo's lines are probably built from blocks, so "a", Shift+Return, "b" is one line that merely looks like two. I could teach the line splitting to treat that separator as a break, or create the block myself through the cursor. Removing Shift at the source is simpler, and it keeps everything else Qt does for a plain Return, including undo.

So, when isLineBreakKey matches and Shift is held, I build a copy of the key event with only Shift removed. Other modifiers, the text, auto-repeat and count stay as they are. I pass that copy to the base class and set the original event's accepted state from the copy. This branch returns before the case-conversion path, so Shift line breaks never reach it. The test should type "a", Return, "b" once with no modifier and once with Shift. Each time it should find two lines, the second being "b", and the text "a\r\nb".